The data log writer opens, appends and closes the file once per line and never asks for the data to reach the disk. A power loss can therefore lose lines the program believed were logged. An error that a file system reports only at close goes unnoticed. Daily rollover also compares only the day of the month, so a run whose next line arrives a month or a year later on the same day keeps writing to the old file. Logged lines should reach the disk within about a second without a sync per line. Failures at sync or close should be reported like write failures. The rollover should compare the whole date.

Today `CDataLog::AppendLine` takes one line and opens the current file with `O_APPEND | O_CREAT`. It refuses the line if another writer holds an `flock`, notes the size with `fstat`, and writes the line plus CR LF. If the write fails, it truncates back to that size. The local `FileDescriptor` closes the file in its destructor and ignores what `close` returns. Nothing ever calls `fdatasync`, so the lines sit in the page cache for as long as the kernel chooses. `DayChanged` stores only `tm_mday` in `m_nLogDay`, so 21 September and 21 October look the same to it.

For the date, I store the whole local date as yyyymmdd in an `int32_t` `m_nLogDate`, computed by a static `DateOf`, and rename the check to `DateChanged`. The weekly Sunday test in `RollOver` keeps its current form. The rollover test table changes meaning here: a daily line a month later, and another a year later, must now start a new file. The tests that seed the field also have to set a yyyymmdd value.

For durability, the obvious option is an `fdatasync` after every append. A run produces several lines per notification, though, and a sync per line is costly and wears the disk. Keeping the file open between lines would also change the promise that other writers are kept out only while a line is being written. Instead, the caller queues a notification's lines with `AddLine`, which groups them by the path that is current at that moment. `WritePending` then does one open, append and close per file. It syncs within the same open when `kSyncInterval` has passed since the last sync. Otherwise it remembers the unsynced path and when it was first left unsynced. `SyncDeadline` exposes when that sync is due, so the window can arm a timer, probably a `QTimer`, and call `SyncIfDue`. `SyncNow` is for the end of a run. The late sync reopens the file read-only, because that is enough for `fdatasync` and watchers of the file see no write.

There are several edge cases. A notification can span a rollover, leaving two pending groups. Every group except the last is synced during its own append. An unsynced path that differs from the group about to be written is synced first, so a file that is left behind reaches the disk at once. If the late sync cannot reopen the file, it has been removed or renamed. I treat that as nothing left to sync, and the next append will report the failure. The result of `close` is now checked through `Release`, because some file systems report a failed write only there. Every failure is combined into the return value without stopping the remaining groups. The truncate-on-failed-write path stays the same, so a file never holds a partial line.

So that tests can count or fail the sync and close calls, they go through an injected `FileCalls` pair, which is `fdatasync` and `close` in the program (`DiskCalls`). `FileDescriptor` moves to a shared base header and gains `IsOpen`, `Get` and `Release`. `WriteAll` now takes the byte string and has to live somewhere reachable. The header comment, the property sheet's line handling and its error reporting need updating to match. The property sheet probably needs to gather all of a notification's lines before it writes them.

The tests should pin down the following. Lines come out with CR LF and are refused while another writer holds the lock. Writes inside one interval make at most one sync. A write after the interval syncs inline. A deadline appears only while something is unsynced, and `SyncIfDue` syncs only once it is reached. A change of file syncs the old one immediately. A failing sync or close makes the write or sync report false. A failed write still leaves the file at its old size.